The piped-input progress message and the file-reading progress message each carry their own copy of the same timing rule: stay quiet for a while, then refresh at a steady rate. The copies can drift apart. Both messages should share one pacing rule with unchanged behaviour.

Right now InputProgress::Report does the timing itself. It returns early while less than kQuietMs has passed since started_. Once the message has shown, it also returns early while less than kRefreshMs has passed since lastShown_. After showing, it updates lastShown_ and shown_. IndexProgress::Report has the identical test, identical constants and identical bookkeeping. I'll move that logic into a console::ProgressThrottle that is built with the start time and answers Due(now). Due must record the showing itself, so callers can't forget it. It also needs Shown(), because IndexProgress::Shown reads it. Rebuilding only the field names would leave two copies.

The headers drop the constants and fields and construct throttle_ from timer.milliseconds(). This file also has to include console/messages.h for kReadingInput, and it has to qualify isStopKey as console::key, since the key namespace lives under console. A test should check three things. First, nothing shows before the quiet period ends. Second, the first showing comes right at that boundary. Third, later showings come no sooner than the refresh interval, for both callers.